Listing issues with JSON output builds the whole pretty-printed array as one string before anything is written. On a project with many issues, the full text sits in memory at once, and nothing appears on standard output until it is complete. The same JSON, followed by a line feed, should be written out steadily while it is produced, so memory no longer grows with the size of the listing.

Today `issues_list` calls `print_line(serialize_list(*issues, true))`, so the entire pretty array exists as one string before it reaches `print_line`. I want to keep using `JsonWriter` for the formatting, but drain its buffer after each record. `JsonWriter` needs a way to hand over the text written so far while its array stays open. A generic helper templated on the record type can then write each record with `write_json` and pass on what has accumulated. I don't want to send every record straight to stdout, because that means many tiny writes. So a small buffer collects the text and hands it to a sink once it reaches a threshold, 64 KiB by default. It only cuts at the last line feed in what it holds. Pretty JSON escapes line feeds inside strings, so a cut at a raw newline never falls inside a multi-byte character or an escape sequence. If the pending text has no newline yet, the buffer keeps it and waits.

For edge cases: an empty list still yields `[`…`]` plus a trailing line feed, and `finish` flushes whatever remains and leaves the buffer empty. A test should feed records with a tiny piece size through a sink that collects pieces. It should check that their concatenation equals what `serialize_list` produced before, and that every piece except the last ends in a line feed. Other commands that use `serialize_list` probably deserve the same treatment, which still needs a look.